Several window test suites each carry a test that builds the main window, logs in, and checks that a button or menu entry opens the right dialog. This duplicates main-window navigation checks across unrelated suites and ties the shared record-test helper header to MainWindow. Remove these per-window checks.

The lab statement test has an openedFromMainWindow slot. It logs in as admin with the 管理员 role and asks OpensFromMainWindow whether the "外加工对账单" entry opens LabStatementWindow. The same pattern appears in the lab orders and record query suites. Each relies on the helper in the shared record-test header. That helper constructs a MainWindow, shows the login controls, clicks a button found by objectName or otherwise walks the menu bar, and waits for the modal by objectName. That is why the header pulls in MainWindow.h, QMenu, QMenuBar and QAction.

Whether main-window entries reach their windows is probably better checked in one main-window-focused place, if it is checked at all. I am not keeping a copy in every window suite. Once the other suites drop their copies, nothing uses the helper, so I delete it and those includes along with it. For this file, I remove the slot declaration and its body. The other tests, from emptyStoredPasswordNeverReveals through storedAmountsInTotals, stay as they are. There is nothing new to pin down here; what matters is that the suite still builds once the helper is gone.